The key pause misbehaves around job control. If I press Ctrl-Z while vask waits for a key and then fg it, the shell has already put back its own terminal settings. Keys then echo and wait for Enter. If the job is resumed with bg instead, or started with "vask &", the pause should not hang on a terminal it cannot use. A key such as Delete or F5 sends several bytes, and the ones after the first should not leak into what comes next. The program also should not misbehave when started with stdin, stdout or stderr closed.

Right now the signal side of the platform layer only knows about stop signals. noteStopSignal records SIGINT, SIGTERM or SIGHUP and writes a byte to wakePipe. waitReadable polls the descriptor together with the pipe's read end with no timeout. It returns false once a stop signal is pending and true when the descriptor is readable. Nothing notices SIGCONT. Also, nothing empties the wake pipe. A stray byte would make poll return at once, and the loop would then spin with no stop signal to end it. The key pause in the terminal code sits on top of this, so after Ctrl-Z and fg it keeps waiting in whatever mode the shell left.

I need the wait to report more outcomes than a bool can carry, so I'm adding an enum with four values: Readable, TimedOut, StopSignal, Continued. waitReadableFor takes a timeout in milliseconds, with -1 meaning no limit. A separate sig_atomic_t flag, continued, is set by a SIGCONT handler. That handler shares the pipe write with noteStopSignal through a small wakeUp helper, and both handlers save and restore errno. The alternative would be to re-apply the raw settings inside the signal handler. I'd rather not: tcsetattr in a handler, possibly from the background, is the kind of thing that should stay in normal code. The caller knows whether it is in a key pause and whether it is in the foreground, so a Continued result lets it decide. The terminal code uses that to re-enter key mode, or to stop waiting once it has been moved to the background.

The order of checks matters. A stop signal wins over everything. A pending continue is consumed before polling: the flag is cleared, the pipe is drained, and Continued is returned. That handles a SIGCONT that lands just before poll starts. After poll, a stop signal is checked first, then a timeout (ready == 0), then EINTR causes a retry. Any other poll error still returns Readable, so the read reports the problem. When only the pipe fired, I drain it unless continued is set, so a stale byte can't make the loop spin. The pipe is nonblocking, so drainWakePipe's read loop ends on EAGAIN.

waitReadable stays for existing callers. It loops on waitReadableFor with no limit and returns true for Readable or TimedOut and false for StopSignal. On Continued it loops again, so its callers behave as before apart from no longer spinning.

The 50 ms timeout is what lets the terminal code collect the remaining bytes of an escape sequence. While in this area I'm also adding reopenClosedStandardDescriptors. It walks descriptors 0 to 2, and for each one that fcntl reports as EBADF it opens /dev/null with O_RDWR. Since open takes the lowest free number, that gives this one, so anything else returned is treated as failure. This keeps a later file or the wake pipe from landing on descriptor 1 or 2 and receiving program output. The Windows side gets a stub that returns true, and the header documents that it is called before anything else. main presumably needs to call it first and report a failure, which I still have to check.

Tests on a pty should cover the following. A multi-byte key is consumed whole. Ctrl-Z followed by continuing in the foreground brings back no-echo, one-key-at-a-time mode. A pause started in its own background process group returns instead of being stopped, a stop the harness reports as status 99. The terminal's lflag is restored after Ctrl-C and after Ctrl-Z.